The realistic test-pair generator only edits a text in place. It cannot produce moved blocks, where lines leave one spot and reappear later. A diff tool needs such pairs to exercise move handling, and a move must neither lose nor add lines.

Today a realistic pair recipe produces a target that is an edited copy of the source. The generated counts track changed, deleted and inserted lines and the source and target line totals. Nothing relocates a block, so move detection in the diff never gets a realistic input. I want an opt-in switch on CPairRecipe, off by default, so the existing pairs and their seeds stay unchanged. Under that switch, whole blocks are lifted out and reinserted further down. A separate moved count records how much was relocated.

The key invariant is that a move is accounting-neutral. The target line count must still equal source minus deleted plus inserted. If moved lines leaked into the deleted or inserted tallies, or got dropped while being reinserted, that equation would break. The test should pin down this identity on a large 200,000-line pair. It should also pin the moved rate, at about 32.5 per 5000 lines with a tolerance of 0.003, so the density does not silently drift.